When render --all writes a manual's figure set at --scale N, every BMP or PNG is only the screen bitmap with each pixel repeated, so text looks blocky in print. The single-screen render is getting a smooth print raster drawn at the full size. The batch should offer the same option under --smooth. Each picture then needs to match the smooth single-screen output exactly, still report the scale in its provenance, and still list the texts that do not fit. This has to hold while the pictures are drawn on several threads, and it must not depend on the machine's installed fonts.

Today MakePicture renders the screen into a reused QImage with RenderScreenInto. That call also collects outcome.unfit and returns the missing icon ids. The image then goes to WritePicture with PictureExtras carrying settings.scale, so the writer enlarges it by whole pixels. BatchSettings holds format, folder, scale and dpi. It has no notion of a smooth raster, and RunBatch builds it from options without looking at options.smooth.

I'll add a smooth flag to BatchSettings and set it from options.smooth. In MakePicture I'll keep the ordinary RenderScreenInto call even when smooth is on. The text-fit report comes from the screen's own drawing, and the smooth picture should report the same cut labels. If that pass reports no missing icons, I call RenderSmoothScreen with the scale and take its missingIcons, so a failure in either pass stops the picture. The written image is smooth.image instead of screen. The repeat count becomes PixelRepeats(scale, smooth), which probably gives 1 when smooth, because that image is already full size. The provenance texts keep settings.scale, so info still reports "Scale: N" for the placement of the regions. Skipping the bitmap render in smooth mode would save time, but the unfit report would then need another source, and I'd rather not fork that logic.

Fonts are a threading concern. The comment I'm adding says Qt adds the smooth font on the thread that asks for it, and drawing runs on worker threads. So SmoothFontReady has to run on the main thread in RunBatch before any source is read or any worker starts. It returns kExitFailure if the font can't be prepared, the same way the single render does. The single render also refuses --smooth for SVG and PDF. Whether the batch needs that refusal, or its formats are only BMP and PNG, still needs a look.

The test should run render --all with --smooth at scale 3 to PNG. Each file should be pixel-equal to RenderSmoothScreen for its position, 3840x2160 in size, and its info should still report Scale: 3. That pins down both the threaded drawing and the provenance.